The main window class of the torsion spring program has grown to own far too much beyond the calculation screen. It reads and writes case files, handles the recent-files menu and the recovery copy of the history, prints and exports (CSV, DXF, STEP, STL, the report with its title block and printer choice), and creates the tool windows lazily. Its header also exports the box colours and the colour-painting helper that other dialogs need. This makes the window hard to read and hard to test. The window should keep only the calculation screen and hand these concerns to separate, focused units, with no change to what the user sees.

The header of Tf_vek today declares a lot of state that has nothing to do with laying out the input boxes or running "計算". There are SaveCaseFile, HistoryMayBeReplaced, ReadCaseFileChecked, WriteRecovery, RememberCaseFile and FillRecentFilesMenu for case files. There are ExportEvaluation, CurrentReport and EnsureReportTitle for printing and exporting. There are setToolWindowMaker and EnsureToolWindows together with dataMake_, keisuuMake_, printPage_ and designSearch_ for the tool windows. Alongside these sit a dozen members such as historyChanged_, recovery_, the last-used file names, reportTitle_ and choosePrinter_. The header also declares kInputColour, kDisplayColour, kMessageErrorColour, kExportRecalculatedNote and SetBoxColour. So any dialog that only wants the aqua input colour has to include the whole main window header, and that pulls in report_text.h and <functional>.

I split this into three owned units: CaseFiles, Exports and ToolWindows. The window holds each one through a unique_ptr and exposes it through an accessor, so callers and tests reach caseFiles(), exports() and toolWindows() instead of a scatter of forwarders. One alternative is a single "MainWindowServices" object, but it would rebuild the same tangle one level down. Another is to keep the members and only move the code into other .cpp files, but the header would still leak every detail. The three groups barely touch each other's state. Case files own the history-changed flag, the recovery copy and the recent menu. Exports own the report title, the printer chooser and the export file names. Tool windows own the lazy maker and the dialog pointers. That makes three clean seams. Because the header now only forward-declares the three classes, the destructor has to be defined in the .cpp where the types are complete. I need to check that ~Tf_vek is declared out of line.

The units still need things from the window. CaseFiles must read the window into the current case, show a recalled case, refresh the history rows and react to a recent-file click. Exports needs ShownInputs and the evaluation options from the characteristic page. I pass these as small hook structs of lambdas built in the constructor. This avoids giving the units a Tf_vek pointer and keeps the dependency pointing one way. ShowHistoryRows becomes a private window function so the hook has something narrow to call. The units are constructed after BuildMenu, because CaseFiles takes the RecentFiles1 menu, and before FormCreate, which may already use them. EnableRecovery and setSettings on the window should now just forward to CaseFiles. The colour constants, the recalculated-export note and SetBoxColour move to a small box_style header under ui/common. The window includes that header, so existing users keep compiling. The dialog that hard-coded QColor(0,255,255) and QColor(255,255,255) should use the shared constants instead.

setToolWindows stays on the window because the startup code calls it. It should hand the pointers on to ToolWindows. The accessors dataMakeWindow, keisuuMakeWindow, printPageWindow and designSearchWindow go away, and so do reportTitleBlock and setPrinterChooser. Every caller in the tests and in other UI code has to move to the unit accessors. I still need to grep for each of them.

For edge cases, the lambdas capture this, and the units live exactly as long as the window, so that is fine. The exports hook must still cope with characteristicPage() returning null and fall back to kDefaultToleranceGrade. The recovery behaviour must stay the same: offer each left-over file in turn, stop after the first successful restore, and warn only once about a failed copy.

For tests, the existing startup test should check, through toolWindows().setMaker and toolWindows().dataMake(), that the tool windows are made exactly once by the first menu item that needs them. The tests for case file, recovery, print and export should keep passing unchanged in behaviour, with only their accessors updated.